The catch warnings in the calendar only check each fish on its own against the national rules: closed season and minimum length. The angler's own permit rules are ignored. A daily bag limit, for example, depends on what was already caught that day, and a released fish should not count towards it. The place column also offers no help, although the diary knows its waters.

Warnings, both in the grid and after saving, should take the permit and the rest of the day into account. The place field should suggest the diary's waters. Without this, the diary misses breaches anglers care about.

Today TCatchGuard flags a catch by calling ProtectionRule::Broken with the national species list, the row's species, its day and its length. BrokenInRow does this per grid row, taking the day from MonthCalendar1. AfterPost does the same from the dziennik table's current fields. Both are stateless. A row is judged without knowing any other row. BrokenInRow also returns nothing when m_species is empty, so a diary without national data gets no warnings at all.

That per-row shape is the real obstacle. A permit can limit how many fish of a species, or how many kilos, may be kept in a day. Judging that means walking the day's catches in the order they were entered, so that only the catch which crosses the limit is flagged and not the ones before it. Released fish must be skipped. So the unit of judgement has to become the whole day. I hold one rules object, m_rules, built from the national species plus the diary's permit. I ask it to Judge a vector of CatchRecord and read back one list of broken rules per record.

The two callers feed it differently, on purpose. AfterPost should reflect what is stored, so it reads the day's records through CatchLog::ReadRecords with CalendarStatements::DayFilter. It then picks the verdict whose rowId matches the posted row. BrokenInRow paints while the user types, so it builds the records from the grid model itself: species, length, weight from "waga", kept from the "zabrana" check state, and rowId from DisplayRowId. That way the row being edited is judged as it stands. I assume Judge orders by rowId, so the row being typed counts last. Whether DisplayRowId really gives an unsaved row an id above the stored ones still needs a look.

Reading the permit and the waters happens once, in a new step during Prepare. If there is no connection I return early. If reading fails I fall back to a default Permit, which should mean national rules only. I drop the early return on empty m_species, since a permit alone can produce warnings. BrokenInRow gains a bounds check on row against rowCount, because it now indexes into the Judge result. A missing kept column means every fish counts as kept. A missing weight column means zero weight. Weight goes through the same LengthOf parser as length, which should accept a decimal comma.

The places completer is rebuilt from the waters list, and I delete the previous one first so repeated preparation does not leak. It needs the same Escape event filter on its popup as the species completer. OnEditorCreated must attach it to the "miejsce" column, and the open DayFrm needs it on DBEdit4. After the rules change the grid viewport is repainted. The schema upgrade has to add the kept column and the permit and waters tables to older diaries without touching existing rows or the species table.

Tests should pin down several things. An upgraded old diary keeps every row and marks each one kept. Upgrading twice issues no writes. A released catch reads back as released. On the judging side, a daily limit flags only the catch that exceeds it, counting in entry order and ignoring released fish. Separate days keep separate tallies. With no permit, the verdicts match the national season and size rules alone.